The format command treats "-o -" as a file literally named "-" and does not write to standard output. When writing to standard output fails, the message does not say why. Encoding can also throw, and that is not reported cleanly. The command should accept "-o -" to mean standard output. Any write or encode failure should give one clear line that says why. The help text should say that OUT must be a regular file or missing, so a device or FIFO is never replaced.

Today RunFormat goes to standard output only when output is empty. It encodes with TThemeSetFile::Encode and checks a boolean from CliConsole::WriteBytes, so the error line is a bare "cannot write to standard output". I want "-" to take the same path as an empty output. I also want WriteBytes to return a reason string, empty on success, so the message can carry the cause after a colon. Encoding moves to EncodeReadable inside a try. Any std::exception it throws becomes one "format: ..." line and a failure exit, not an escaping exception. WriteBytes and EncodeReadable still need checking in their own files, so that their signatures and behaviour match this use.

The file branch should follow preview, which now replaces its output through TRegularFile and refuses folders, FIFOs, sockets and devices. So I am changing the registration help to say OUT must be a regular file or missing. Tests should pin down several things. "format FILE" and "format FILE -o -" give the same bytes. A failing stdout write gives status 1 and a single reasoned error line. An odd -o target gives "it is not replaced" and is left as it was.